While the pointer moves across a picture, the two readout panes at the right end of the status bar (position and pixel value) sometimes flash empty for a moment before the new texts appear. This happens with the displayed colour and with the file values alike. The flicker is distracting and makes the readout hard to follow. The panes should change from one reading straight to the next. Neither pane should ever be seen blank, and position and value should still appear together. A test should catch any return of the blank frame.

Today `ShowReadout` wraps the two `SetText` calls in an optional `wxWindowUpdateLocker` on the ribbon status bar, then calls `Redraw` on one of the panes once the locker goes away. The point of the lock is sound. The bar paints each text the moment it is set, so without a hold there would be a paint with the new position beside the previous pixel's value. But freezing does not do what is wanted here. The toolkit still paints a frozen pane's area, with nothing in it, and that blank reaches the screen before the real paint follows. That is the flicker.

So I want a hold that belongs to `CRibbonStatusBar` and keeps the toolkit from painting the area at all. The bar already funnels text changes through `wxStatusBar::DoUpdateStatusText`, which marks the field and paints it at once. I'll override it. With no hold alive, it behaves as before. While a hold is alive, it only calls `RefreshRect` on the field's rectangle. A small non-copyable RAII `PaintHold` increments a counter, and when the last hold ends it calls `Update()`, so every marked pane is painted in one pass with its text and border. Counting holds rather than using a flag lets them nest. The hold also accepts a null bar, which matches the old null check on `GetRibbonStatusBar()`. `ShowReadout` then shrinks to a hold plus the two `SetText` calls. The explicit `Redraw` and the `<optional>` and `<wx/wupdlock.h>` includes go.

The test has to look at the real screen, since the window's own state can't show a blank that only the X server saw. I'll add `FieldShowsText`. It takes the field rectangle, deflates it by 3 to leave the border out, converts it to screen coordinates, calls `gdk_display_sync` so earlier drawing has arrived, and reads the area with `XGetImage` from the root window inside a GDK error trap. Any pixel whose three channel bytes sum below 240 counts as a letter's stroke. If the rectangle is missing or the image can't be read, it returns false rather than crashing.

To catch a transient blank I sample at the start of every status bar paint. A `ScreenAtEachPaint` helper binds `wxEVT_PAINT` on the bar, checks the last two fields, records which pane was empty at which paint, and skips the event so painting proceeds. By the time a new paint begins, the previous one has reached the screen. The helper unbinds in its destructor so it doesn't outlive its loop iteration.

The test opens the RGB image and moves to the corner. It first asserts both panes show text, since without that the later checks mean nothing. Then for the displayed colour and for file values, toggling `ID_CHECK_REALPIXVALUE` on and back off, it sends 41 motion events along a diagonal. It expects more than 20 paints, so a readout that stopped painting can't pass vacuously. It expects no blanks, and it expects text in both panes at the end. The failure message uses `blanks.front()`, but gtest only streams it when the expectation fails, so the vector isn't empty then.

One thing still needs a look: other callers of `SetText` on these panes, outside a hold, should keep painting immediately. The override's no-hold path forwards to the base, so that ought to hold. The earlier test in this file that toggles file values should also be left with the setting restored before the new test runs.